Two census programs each build the simulated host for a start on their own: the sample root, the aircraft and host version from the start's "# census with:" line, and the add-ons present from the start along with their datarefs. The code is copied almost line for line, so a fix in one is easily missed in the other. Both should build the host the same way from a single place.

Today `Flight` in this file reads the start text and builds a `simhost::Config` itself. It sets `root` to `kRoot` and scans each line starting with "# census with:" for `--acf` and `--host-version` pairs. Then it walks `scenario::start_addons` using the file-level `addon_lookup()` helper. For each add-on it collects the names its prints refer to and passes them to `runner::addon_datarefs` as the ones to leave out. The datarefs it gets back are appended to `config.extra`, and the add-on name to `config.addons`. The other census file has the same block, differing only in that the `scenario::Lookup` is built inline. That is the duplication to remove.

The shared census header already holds `play_start`, which both callers use, so the host-building logic belongs next to it as `census::start_config(file, text, root, addon_catalog)`. The add-on lookup lambda can no longer use a file constant, so it captures `addon_catalog` by value. It then stays valid while `start_addons` runs. The header needs `<sstream>` and `<vector>`. Once this file calls the shared function, `addon_lookup()` has no users and goes away. I should check that nothing else in the file still calls it. Behaviour should not change: a start flown through either program should produce the same acf, host version, extras and add-on order as before. `std::stoi` still throws on a malformed version, as it does now. A test should feed a start with a census line and a starting add-on and compare the resulting config fields.